The demo's project groups name their artefacts with the project prefixed, for example "shop/target". The real screen names them by their path inside the project, just "target". The demo should match the real screen so it shows what users actually see.

In `project`, each artefact becomes an item named `name + "/" + artefact.name`, so a group for "shop" lists "shop/target" and "shop/node_modules". The comment says this matches the real screen, but the real screen names an item by its path inside the project. The project itself already appears in the group's subtitle through `Samples::inCode(name)`, so the prefix only repeats it. The fix is to pass `artefact.name` as the item name and change the comment to say "named by their path inside the project". Selection still follows `untouched`, and detail and size pass through as before.

The DemoPanes test that checks names has to expect "target" and "node_modules", and its failure message needs the new wording. The header comment beside `removeTree` uses "api/node_modules" as its example of a project-prefixed name. That example goes too, so the docs don't describe a naming the screen doesn't use. The test should fix the exact names and their order.